The Play button's state, its subline and the notice list are worked out from the global app state, even though the screens are already handed an AppState. The screens should be able to ask these questions about the state they were given. That keeps the view code consistent with what it draws and easier to drive in tests or demo scenes.

Today playState, playSubline and currentNotices each fetch state() themselves. playSubline also calls the parameterless playState, so everything quietly reads the global. Meanwhile the screen functions (characterRow, firstRunCards, notices, footerBar) already receive an app::AppState& and ignore it for these calls. notices even carries a (void)state, though it does use the parameter. I'll give each function an overload that takes a const AppState&. The bodies move into that overload, and the old parameterless forms stay as one-line forwarders to state(), so other callers I haven't checked keep working. playSubline must call playState(s), not the global form, or the two could disagree. The screens then pass their state through.

Tests should pin that these functions read only the state passed in: build a local AppState with gameWatch.running or busy with repair set. playState should then say "running" or "repairing" without touching the global. The forwarders should still give the same results as before.